The settings code that manages starting at logon borrows its UTF-8 conversion from the iCalendar parser, even though it has nothing to do with calendars. It also keeps its own small helper for closing registry keys, while other registry readers close their keys by hand. I want text conversion and registry key ownership to live in one shared, neutral place that all callers use. Nothing visible to users should change: logon commands, Run values and autostart entries must read and write exactly as they do now.

Today `LogonStartup` turns the UTF-8 `exec` line of a desktop-style entry into a wide string by calling `ical::FromUtf8` in both `Command` and `Stored`. That reaches into the calendar module for a general-purpose routine. The same thing happens elsewhere: the agenda formatter calls `ical::ToUtf8`, the time-zone resolver calls `ical::FromUtf8`, and the INI reader has its own private `Decode` built on `MultiByteToWideChar`. The ICalendar source defines `ToUtf8`, `FromUtf8`, `FromCodePage` and a `ValidUtf8` check side by side. I want all of these in one codec module, with the calendar header no longer declaring `ToUtf8` or `FromUtf8`.

For this file that means including the shared codec header and calling the unqualified `FromUtf8`. The contract has to stay the same. The old function returns an empty wstring for empty input and `std::nullopt` for invalid UTF-8. Both call sites here fold `nullopt` into an empty string with `value_or(std::wstring{})`, so a corrupt `exec` line still gives an empty command. The moved function must keep that behaviour exactly, or `Stored` could start reporting something it never did.

The second problem is the local `KeyCloser` struct in the anonymous namespace. It exposes a raw `HKEY key` member and closes it in its destructor. It works, but it is a one-off. `ReadWindowsZone` in the time-zone code opens a key and calls `RegCloseKey` by hand at the end, which only holds as long as nobody adds an early return. I want one owning key type that both places use. It needs a way to hand its address to `RegOpenKeyExW` and `RegCreateKeyExW` (`Put()`) and a way to read the handle (`get()`). That lets me delete `KeyCloser` outright rather than keep a second wrapper beside the shared one. This file probably gets that type through one of its existing includes, which I need to confirm when it builds. I am not going to widen `KeyCloser` into the shared type, because its public member invites reassigning the handle without closing the old one.

The edge cases are the failure paths. When `RegOpenKeyExW` fails, the out handle may be left null or untouched, so the owning type's destructor must skip a null handle, just as `KeyCloser` does. `Put()` should release anything it already holds before giving out the address. Every use here starts from a fresh object, but the time-zone code and later callers should not depend on that. In `SetRunValue(false)`, `ERROR_FILE_NOT_FOUND` on open still counts as success, and a missing value on delete still does too. On the write path, the size still includes the terminating null. `RunValue` keeps its two-pass query and its check for `REG_SZ` or `REG_EXPAND_SZ`.

Besides this file, the calendar header and source lose their conversion functions and keep calling `FromCodePage` and the validity check from the codec module. The INI reader switches to a lenient code-page decode plus a strict UTF-8 attempt. The agenda and time-zone callers drop the `ical::` prefix. Any other caller of `ical::FromUtf8` or `ical::ToUtf8` will stop compiling, so I need to search the whole project for them.

Tests should pin down that `FromUtf8` returns an empty string for empty input and `nullopt` for malformed bytes, and that `ToUtf8` round-trips non-ASCII text. For this file: `SetRunValue(true)` followed by `RunValue` returns the quoted executable. `SetRunValue(false)` returns true when the key or value is missing. An entry whose `exec` is invalid UTF-8 gives an empty `Command`.